When a dialog shows a revealed secret, such as a password in an edit or memo control, the Windows dialog code builds plain temporary copies of that text. These copies are freed without being cleared, so the secret can stay in freed memory. Every transient copy of control text on this path should be wiped once it has been used. Other front ends are getting the same treatment.

In TDialogWindow::Apply, when the text of an Edit or Memo control changes, the code reads the current window text into a TSecureText. It then builds a target string. For a Memo that is WithCrLf, which returns a plain std::u16string. For an Edit it copies s.Text into a std::u16string. Before SetWindowTextW it also converts the target with Wide(), which allocates another std::wstring. None of these copies is ever wiped, so a revealed secret leaves up to two uncleared heap buffers behind on each update.

My plan is to have WithCrLf build and return a TSecureText, and to keep the target in a TSecureText, taking s.Text directly for an Edit. I can drop Wide() here and hand want.c_str() to SetWindowTextW with a cast, which removes the wstring copy. That cast relies on wchar_t being 16 bits, which Wide already relies on. Then I call WipeString(want) on every path, whether or not the text differed. The comparison becomes View(now) != View(want). A test should check that memo text with bare LF still gets CR inserted, that LF already preceded by CR is left alone, and that edit text round-trips unchanged. It's probably worth checking any other callers of WithCrLf for the changed return type.